When the Docker Engine refuses this user, the app never offers to restart the VM part of hosting. That is wrong when the only fault is the socket's owner and mode and the session already has group docker. Once an administrator runs the chown/chmod command, a restart is all that's needed, yet the user gets no repair. The same holds once the engine has been installed or started. The app should tell which engine problems a restart can fix after the command runs, and which still need a new login, and offer the restart only for the first kind.

Today brokenParts leaves HostingPart::vm out whenever the VM failed with EngineAccess::noPermission, on the grounds that no restart fixes a user who may not use the engine. That is true when the session lacks group docker, because only a new login adds the group. It is false when refusedAdvice reaches the socket branch, where the advice is to chown root:docker and chmod 660, and the session already has the group. After that command a restart lets the runner in. So the choice belongs with the advice, because the advice already knows which cause it found. A separate guess inside brokenParts would not. I'm adding a restartHelps field to EngineAdvice. It is true for notInstalled and notRunning. For the socket case it is user.sessionHasGroup. Every other refusal keeps the false default. brokenParts then still skips the vm part for noPermission unless engineAdvice(noPermission, currentEngineUser()).restartHelps is set.

An edge case: the field enters the defaulted operator== on EngineAdvice. Any existing comparisons of advice values now compare it too, so those probably still need a look.

In this table test each row gets a restartHelps column with a false default. The notInstalled and notRunning rows set it true, and so does the root:root 660 socket row whose user has the group in the session. The test asserts engineAdvice(row.access, row.user).restartHelps against the column, beside the text and command checks. That way any row whose remedy still needs a new login must stay false. Separately, a derived-status test should fork and run as nobody against a refusing root:root socket, with and without docker in the supplementary groups. It checks that the vm part appears only with the group, and it skips when not root or when there is no docker group.